The registry file is read afresh at every RegOpenKeyExA. That breaks when PLOVIK_REGISTRY names a pipe: the first open drains it, and every later open finds it empty. Opening a FIFO that has no writer can also hang the program. A directory or device named as the registry gives no clear error, and a missing source gives no hint of which variable is at fault. I want a pipe read only once per run, so its data lasts the whole run. I also want clear one-line problems for a bad source.

Right now the header offers LoadRegistry filling a std::vector<RegistryKey>, and every LoadKey in the HKEY_CURRENT_USER code calls it, dropping the problem text. Reading the file at every open worked for plain files but consumes a pipe. The read helper opens without O_NONBLOCK, so a FIFO with no writer can block. It also never checks what kind of file it has opened. I will take a snapshot once at start-up with TakeRegistrySnapshot, probably from CheckHostSetup. Every open then goes through CurrentRegistry, which returns the snapshot while its source is still the configured one. If the source has changed, it reads the file into a caller-supplied `fresh`. That keeps the old behaviour when there is no snapshot, without rereading a pipe. RegistryKeys now comes from registry_model.h instead of a bare vector. FindPrefix moves into the header so that other code can reach it. DriveRoot loses foldsCase, because path lookup now matches names in any case on every drive.

For edge cases, the open is non-blocking. A FIFO only counts as a source when it comes from PLOVIK_REGISTRY, not WINEPREFIX. A directory is reported as "is a directory", and anything else that is not regular is reported as "is not a regular file". A silent pipe times out after 30 s, and the 64 MiB cap stays. FindRegistrySource gains a `problem` argument naming the missing or empty variable, so its callers must change. Tests should pin down several things: a pipe whose keys are still seen on a second open, a directory source rejected, a FIFO under a prefix rejected, and the missing-variable message.